The source formatting is inconsistent across the codebase. Constructor initializer lists put the comma at the start of the line, and long boolean expressions break before || and &&. We want one consistent style applied everywhere, so reviews show real changes rather than layout noise. Behaviour must not change.

In TempWorkspaceManager's constructor, the initializer list for m_tempRoot, m_id and m_dir puts a comma at the start of each continuation line. Other files use the same leading style for || and && in wrapped conditions. Several files also break long calls and short accessors in ways that don't match the line width used elsewhere. I want trailing commas, with the initializers aligned under the first one. Operators should also trail at line ends. Keeping the old layout would mean fixing each file by hand forever, so I'd rather reformat everything in one pass and keep it consistent from then on.

The member order must stay exactly as it is. m_dir is built from m_tempRoot and m_id, so they have to be initialized first. This change is whitespace only and changes no tokens. The constructor body, including the StaleWorkspaceSweeper call, stays untouched. I have nothing new to test. The existing suite should still pass unchanged, and that shows behaviour is the same.